Several brace-initialised lists in the rule file tests are hand-aligned in a way the project's automatic formatter does not produce. The same is true elsewhere in the codebase: include order, long one-line overrides and browser-name tables. Running the formatter therefore rewrites these files, so a formatting check fails and real edits get mixed with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In RuleFileWriterTest, the `domains` vector is laid out by hand. The `{"surrogate.com", ...}` pair is squeezed onto a row whose alignment the formatter rejects. In RuleFileReaderTest, the expected `Rules{...}` sits against `EXPECT_EQ(r.rules,` with continuation rows at an alignment the formatter would not pick. The formatter wants two things. The domain list should open on its own line and hold three aligned rule pairs per row. The `Rules` argument should move to a fresh line under the macro's open paren, with entries packed to the column limit.

This is purely cosmetic. The strings themselves stay byte for byte the same, including the embedded NUL in `std::string("n\0l.com", 7)`, the bell character, the invalid UTF-8 and the surrogate bytes. So does their order, because the reader test compares a sequence, and the written-back test checks order too. I let the formatter produce the layout rather than hand-tuning it, so a later run leaves it alone. The sibling files get the same treatment: sorted includes, wrapped long lines and one-per-line browser tables. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no differences, is what confirms the work.